The simulated serial device claims to grant low latency but leaves the simulated adapter's latency untouched. A run that asks for low latency therefore gets no faster than one that doesn't, and the new late-answer fault is hard to exercise under realistic timing. Asking for low latency should lower the adapter's latency timer to 1 ms while the port is open, the way the real FTDI driver does. Closing or dropping the port should put back the previous setting.

Right now SimDevice::RequestLowLatency just returns true, with the comment that nothing holds bytes back. That isn't so: the unit's config has an adapterLatencyUs that governs when the simulated adapter sends packets. So the client's request changes nothing. I want it to behave like the FTDI driver. If adapterLatencyUs in d_.unit_.config() is above 1 ms (kLowLatencyUs), I save the old value in restoreLatencyUs_ and set it to 1 ms. If it is already at or below 1 ms, I leave it alone and save nothing, so the restore step has no work to do.

The setting has to come back when the session ends. Close() restores it. The destructor also restores it when the device is abandoned without a close, and the closed_ guard keeps the restore from running twice. Restoring means the next open sees the user's configured latency again instead of a leftover 1 ms. A zero in restoreLatencyUs_ doubles as "nothing saved", which works because a saved value is always above 1 ms. A test should check three things: latency drops after the request, comes back after a close and after an abandon, and is left as configured when it already starts at or below 1 ms.